Exporting a large logbook to UDDF is slower than it needs to be, in two places. For every dive the exporter tries to open a notes file beside the dive, and most dives have none, so a big export spends many failed opens. At the end, the whole document is flushed to disk in one go, and the export sits waiting for all of it. Notes should still be picked up exactly as before, and a write failure should still fail the export. The aim is for long exports to finish noticeably sooner.

Today AfterDive uses the header's description when there is one. Otherwise it calls ReadNotesLines on NotesFileName(path) for every dive, and for most dives that open fails. On the writing side, TDocumentFile already nudges write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) as it goes. That only starts the writes: it doesn't wait for them or ask the drive to commit them, so the real flush in Finish still has to cover the whole document at once.

For the notes I want one listing per folder instead of one probe per dive. A small helper owned by WriteProfiles will keep a map from folder to the set of ".txt" names found there, filled the first time a dive from that folder comes up. It is then threaded through Profile into AfterDive, and ReadNotesLines is called only when the name is in the set. If ListFileNames fails I mark the folder as unlisted and fall back to asking file by file, so nothing is lost. An empty NotesPath simply means no notes. Stat-ing each path would still cost a syscall per dive, so it isn't worth it. I still need to check that ListFileNames' suffix filter and FileNameOnly agree with how NotesFileName builds the name, especially letter case. If they differ, existing notes would silently vanish.

For the document I'll use TBackgroundFlush with an fdatasync of fd_, fed from the same spot that issues sync_file_range. Each time that kicks off write-back I report the bytes since the last report and track that position in flushedTo_. Every 8 MiB the flush then runs on its own thread, and the final flush in Finish waits only for the tail. Calling fdatasync inline on the writer would stall building the document, which is the very cost I'm trying to hide.

The error handling matters here. The kernel reports a write-back error once per open file, so a failure caught by the background fdatasync may never reach the final flush. Finish therefore has to call flush_.Stop() first. If Stop returns an errno and no error is recorded yet, I set errno and go through Fail("cannot write " + tmp_), so the export fails the way any other write error does.

Lifetime is the other trap. The destructor body closes fd_ before any members are destroyed, so relying on flush_'s own destructor would let the thread fdatasync a closed descriptor, possibly one already reused. The destructor must call flush_.Stop() before ::close. Stop can be called twice, after Finish, because it just sets Stopping and joins the thread only while it is still joinable. The lambda captures this and reads fd_, which is fine because fd_ is set before any bytes are written. If no thread can be started, TBackgroundFlush skips flushing ahead and the final flush covers everything.

Tests should check four things. An export of well over 8 MiB must produce the same bytes as before. A flush that fails in the background must make Finish return false with the "cannot write" message. Dives with and without notes files, spread over several folders, must get notes exactly where a file exists. And when a folder cannot be listed, notes must still be read by trying each file.